When another till changes a bill while this till is working on it, the panel can act on a picture that is no longer true. An equal split was worked out on the lines shown, but if another till orders on the bill in the meantime, the next share is still taken. A merge picked on a target tile can land on a different bill if that table was settled and new guests sat down. A move can go onto a table that is no longer free. When the bill shown is moved away, the panel just says "Henuz siparis yok" and gives no reason. Each of these should be refused or explained instead.

Today the panel passes the equal-split dialog and the table operation only ids and totals. `_bolDialog` already holds `odenmemisler`, but the equal-split path drops it. `_esitBol` builds `EsitBolDiyalogu` with the bill id and `araToplam` alone. So the server gets an amount and nothing that says which lines that amount was computed on. `_masaIslem` sends the source bill id, so the server can spot a change on our side. It sends nothing about the target, so a merge into a table whose bill was closed and reopened goes into the new guests' bill. In the same way, a move onto a table that filled up in the meantime is not caught by the stale choice. The empty state is a single `m_bos` label, and it can say nothing beyond "no orders".

For the equal split I carry `odenmemisler` through the `esitSecildi` lambda into `_esitBol` and on into the dialog. The dialog keeps the unpaid line ids and sends them with the partial payment, and the server can then refuse with `adisyon_degisti` if the open lines differ. The dialog's existing handling for `adisyon_degisti` rejects it and hands off to the context's refusal path. That path probably reloads the panel, which is what the intended test expects: a red "Adisyonun kalemleri degisti" message, the dialog closed, the panel showing three lines and 400.0, and nothing taken on the server. I could recompute and compare the subtotal on the server side. But ids are exact where a subtotal could match by chance, and the same idea is already used for sending `adisyon_id`.

For move and merge, `_masaTasi` already fetched `masalar` to build the chooser. So I capture that list in the `secildi` lambda, find the tile whose `id` matches the chosen target, and take `kayit::gorulenAdisyon` of it. That is the bill the tile showed, probably null for a free table. The result goes to `_masaIslem` as an optional and then to `Api::masaIslem` as `hedef_adisyon_id`. Using the chooser's own snapshot is the point: fetching the tables again at click time would compare against the new state and miss exactly the race I want caught. If `masalar` is not an array or no tile matches, the optional stays empty and the field is simply left out, so the request looks as it does today. On a refusal the existing `adisyon_degisti` branch already calls `m_onYenile`. I only widen its comment, since the changed bill may now be the target's.

For the explanation, the empty state becomes a small container, `m_bosAlan`, with stretches above and below. It holds the existing empty text and a second centred, word-wrapped label for the note. The host sets the text through a new setter, which returns early when the text is unchanged so no redraw happens. `_ciz` shows the container when there are no lines, sets the note text, and shows the note label only when the text is non-empty. The list and print row stay tied to having lines as before. The header needs `notMetni()` so the host can read the note back, plus the new members and the changed signatures of `_esitBol` and `_masaIslem`.

Edge cases: the lambdas copy `odenmemisler` and `masalar` by value, which is fine because the coroutines outlive the chooser. The note is a plain string, and whoever sets it has to clear it when a bill appears again. Since the note sits inside the hidden empty area, a stale text would not show over lines, but it would come back the next time the table empties.

Tests should pin down two things. First, an equal share after the other till orders is refused, the panel refreshes to the new lines, and the bill's `kalan` is unchanged. Second, a merge whose target tile read "Birlestir" is refused after the other till settles that target and new guests sit down. A check that the note text appears under the empty text, and hides when empty, would also help.